Several source lines in the accelerator benchmark, and in related source and test files, run past the project's column limit. They come from long call expressions such as the addBinding, saveAcceleratorFile and loadAcceleratorFile calls. The code should be reflowed so every line fits within the limit and matches the project's formatter style. This keeps diffs readable and the formatting check clean. Behaviour must not change.

The benchmark builds a BoundRegistry by binding menu-item plugins, cycling through the registry, to 1000 codes computed as 1 plus index modulo 1095. It then times saving and loading the accelerator file. Three statements sit on single very long lines: the addBinding call inside the loop, and the DoNotOptimize wrappers around saveAcceleratorFile and loadAcceleratorFile. None of them changes logically. The only problem is that they are too wide for the configured column limit, probably the formatter's limit.

I'm rewrapping them the way the formatter would. Where the break after the first argument still fits, the second argument moves to a continuation line aligned with the open parenthesis. Where the inner call is long, the break goes right after the opening of DoNotOptimize, with the inner call indented on the next line. I'm not introducing local variables to shorten the lines. That would change what DoNotOptimize observes and could skew the benchmark. The same reflow applies to the loader source, the dialog and view tests, and the accelerator file tests, including the continuation indentation of ternaries and concatenations. Nothing needs a new test. The existing tests and benchmarks should behave the same, and the formatter check should report no differences.